In the GTK layer, pressing Tab inside a window sometimes stops at a container view that takes the focus itself. Focus then never reaches the controls inside it. Tab, and the first focus when a window is shown, should pass over such containers and go into their subviews. A click should still be able to focus a view that accepts focus.

Each layout widget for an LView gets its event signals hooked up in ConnectLayoutSignals. GTK's default "focus" handling on a container that has can-focus set will grab the focus for the container. That happens for any view that accepts focus, so a container such as the Cocoa view base, which takes clicks when it has a handler, becomes a Tab stop and swallows keyboard navigation. I want a per-view notion of "can become key view", defaulting to true, and a "focus" signal handler on the layout widget. When the view cannot become a key view but its widget can focus, the handler briefly clears can-focus, runs the class's own focus vfunc so GTK only walks the children, and restores can-focus. It then stops the emission and returns whether focus moved. Clearing the flag is better than dropping can-focus for good, because a click must still focus the view.

Views that can become key views, and widgets that are not focusable, keep GTK's default behaviour because the handler returns FALSE. Controls with their own GTK widget never get this handler, since only layout widgets are connected. The Cocoa view base needs to opt out in its constructor. A test should check that Tab from a preceding control lands on a child of such a container, not on the container. It should also check that a click still focuses the container.